The trailing comments on the Control struct members and on syncDepth and frameTimer use spacing that does not match the project's formatting style. A related lambda in another file also exceeds the line width. The source should read as the formatter would produce it, so that later diffs stay clean.

Right now the header pads its trailing comments by hand. The members model, shown and shownValid are aligned to one column, pending to that column with a gap, and syncDepth and frameTimer have three spaces before the `//`. A formatter, probably clang-format with its own comment-alignment rules, would put these comments elsewhere. Every formatting run or touched line would then show up as noise. The fix is to reformat, not to hand-tune. model, shown and shownValid get aligned with two spaces after the longest declaration. pending stands apart, past the unannotated settingText line, so it gets two spaces after its own semicolon. syncDepth and frameTimer also get two spaces.

Nothing changes in behaviour. Member names, defaults and order stay the same. In the other file the connect call in whenModal is rewrapped onto continuation lines with the same capture list and body. Beyond a compile check, the only useful test is that the formatter reports no further changes.